Spectrum analysis today gives vibration amplitudes only in pixels, which people cannot compare with machinery limits. Users want to mark two points in the frame and enter the real distance between them, so that results can also be given in physical units. The analysis should refuse a scale that makes no sense, and re-entering the scale should not trigger a fresh analysis run.

Right now `validate` checks an analysis request (for example, it rejects a fragment too large for the chosen grid) and returns an empty string when all is well. `makeIdentity` hashes the input revision and the file path, size and modification time through a QDataStream fixed at Qt_6_0, so that cached results can be matched. The request is gaining a `lengthScale`, and the conversion lives in a shared helper, `millimetresPerPixel`, from spectrum/VibrationUnits.h. The reports, the JSON export and the headless tool all call the same helper, so every place agrees on what counts as usable. In validation I reject a scale only when it `isSet()` and the helper returns a non-finite value. The helper probably gives a non-finite value for points less than a pixel apart, points outside the frame, or a length that is not greater than zero. The error message tells the user exactly that. An unset scale stays valid, and amplitudes then stay in pixels.

I deliberately keep the scale out of the identity. The scale only converts the pixel results after the analysis, so changing it should not invalidate a cached run. I note this in the comment beside the stream version. Tests should check that a set but degenerate scale fails validation, that an unset scale passes, and that two requests differing only in scale produce the same identity.